When Python shuts down while another thread is still inside one of the extension's native calls that release the GIL (scanning a FASTA file, writing or formatting hits, merging lines, computing p-values, shuffling sequences, scoring variants), the process does not exit cleanly. The thread cannot get the GIL back during interpreter finalization, so the exit can end in an abrupt C++ termination instead of a normal exit. Scripts that exit with scans still running in daemon threads, or with generators not yet drained, should exit quietly. Ordinary calls should behave exactly as they do today.

Many native entry points in the bindings drop the GIL with a scoped `py::gil_scoped_release` around the heavy work. Examples are `PyHitWriter`'s constructor, `write`, `write_view`, `close` and `close_on_exit`, plus `format_hits` and `merge_lines`, and the same pattern appears in the scan, stats, regions, variants and sequence bindings. That guard's destructor always reacquires the GIL. If the interpreter is finalizing by then, a non-main thread trying to reacquire does not come back to us normally. The stack it is unwinding holds C++ objects such as sinks, buffers and scan state, and it is probably that unwind through our frames that ends the process badly.

I don't want an exit check scattered at each call site. Instead I plan one guard type in the `scanner_binding` namespace that releases the GIL like the pybind11 one but handles reacquisition at exit in a single place. I'll swap it in at every release site, including the `py::call_guard` on `MatrixStatistics::pvalue`, which means the type must stay default-constructible. Inside this file some call sites probably sit within `scanner_binding` already, so the unqualified `GilRelease` in `merge_lines` should resolve. I still need to confirm that, and I need a project-wide search for any leftover `gil_scoped_release` so no site keeps the old behaviour.

The FASTA scan needs more than the guard. It owns worker threads, and if the thread calling `next` never returns to Python, those workers would be left running against a dying interpreter. So after `scan_->next` returns, still with the GIL released, I close the scan when `interpreter_exiting()` reports shutdown. The hit writer's `close_on_exit` already closes the sink without the GIL, so flushing at exit goes through the same guard. A test should start a scan or a hit writer in a daemon thread in a subprocess, let the main thread exit, and check for a normal exit status with no abort. The usual single-threaded calls should give unchanged output.